When an entry fails to unpack, the install log only says that it failed. For example, "\"…/bin/data.bin\" failed to unpack (no-such-entry)" does not say whether the entry is missing from the package, could not be created, or had no folder to go into. The cause only shows in the single last-failure message. The closing line also reads "completed with 1 errors." Each failed-entry line in the log, and in the console output, should carry its own cause. Every file under a folder that could not be made should name that cause. The summary should use the singular for one error.

At present a failed entry is logged as the quoted installed path, then "failed to unpack", then the entry name in parentheses, and nothing more. The cause does reach `install_state.failure_text`, for example "\"…/old.bin\" cannot be created (Input/output error)." or "\"…/blocker/four\" cannot be placed: its folder cannot be created (Not a directory)." That field holds only the last failure. Anyone reading the log for an earlier file gets no reason at all. The `copy_error` hook that the dialog implements takes a database and two strings, so the cause probably never reaches it either.

The cause text already exists at the point of failure, because `failure_text` is built from it. I plan to keep that wording and pass it along. The log line becomes "\"path\" failed to unpack (entry): " followed by the cause, without the trailing full stop that `failure_text` carries. I am not inventing a second vocabulary for causes. The log and the last-failure message then say the same thing: "is missing from the package", "cannot be created (…)", and "cannot be placed: its folder cannot be created (…)". On non-Windows the same line is printed to stdout after "ERROR: ", so the console gets the cause too.

`copy_error` grows a fourth `const char*` for the cause. Every implementation has to follow, including the two test dialogs that override it with empty or counting bodies. Other dialog implementations across the project still need a look. The state also gains a running list of failures, one per line, for the page to show. `failure_text` alone cannot serve that purpose, since it is overwritten each time.

The folder case is the tricky edge. When a folder cannot be made, every file under it fails. Each file's line has to carry the folder cause, the first file as well as the last. If the cause is attached only where the folder creation is first attempted, the later files probably pick up a remembered result and log nothing. So whatever records a failed folder has to keep its error words, not just the fact of failure. The system's own words differ by platform: "File already exists" or "Not a directory" for a blocked folder, "I/O device error" or "Input/output error" for a failed close. Tests have to choose the expected text per platform. The per-platform cause has to be defined before the log checks so they can use it.

The summary line currently pluralises unconditionally. With one error it should read "Installation completed with 1 error." I will probably keep "errors" for other counts, but only the count of one is pinned here. That shows up both in the unpack failure test and in the Windows registry-refusal test, which ends with the same summary.

The tests should pin the exact log lines. A missing entry ends in ": is missing from the package". Close failures end in ": cannot be created (cause)", for both files. Files under unmakeable folders end in ": cannot be placed: its folder cannot be created (cause)", for both files 1 and 3. The nested system-destination file carries the file-in-the-way words on stdout when blocked. `failure_text` should stay as it is, so its existing expectations double as a check that the shared wording did not drift. The summary line should be singular for one error.